When the relay broker restarts or the network drops briefly mid-match, the guest's transport stays on the old line, and whatever either side sent during the gap is lost. The match stalls until someone presses "Join again". A guest already in a match should recover by itself as soon as the link drops, so play resumes without any user action.

Today, `RelayLineTransport` handles `link_changed` the same way on both sides. When the link comes back it stops `relay_away_`. When the link goes, it starts that timer if it is not already running, and the transport only ends with `relay_trouble_` once the timer fires. The broker keeps nothing of a connection that ends, so anything either side sends before both are back on it is gone. A guest that survives the drop still looks connected but has silently lost lines. The gap only becomes visible later, and then the user has to rejoin by hand.

My fix is for a guest that has been answered (`side_ == RelaySide::guest && answered_`) to end with `relay_trouble_` as soon as the link drops. Presumably the guest's match then joins again on its own, but I still need to check that ending with that reason leads to a rejoin. Hosts and guests that have not yet been answered keep the timer path. The connected branch still just stops the timer.

A test should run a match over a broker that is killed and restarted, and one that is frozen for a short cut. It should check that a shot the host plays afterwards reaches the guest's table without anyone rejoining. To freeze the test broker, I need a way to stop and resume its process.